When the program is stopped from outside, for example by Ctrl+C in the terminal it was started from, a kill from a process manager, or the terminal closing, it dies at once. The message loop is not left in an orderly way, so whatever normally runs on shutdown after the event loop returns is skipped. SIGTERM, SIGINT and SIGHUP should instead end the application the same way a normal quit does, so that shutdown runs its usual course.

At the moment TApplication installs no signal handling. A termination signal therefore takes the default action and kills the process in the middle of the event loop, and the code in main that runs after the loop returns, along with the destructors, never runs. I can't call QApplication::quit from a signal handler, because that handler may only do async-signal-safe work. So I'll use the self-pipe pattern. The handler does nothing but write one byte to a pipe. A QSocketNotifier watches the read end, and when it fires, the slot drains the pipe and calls quit from inside the message loop. I'll create the pipe with pipe2 and O_NONBLOCK, so a full pipe never blocks the handler and the drain loop stops once the pipe is empty. O_CLOEXEC keeps the descriptors from leaking into child processes.

I'll make this a separate method that main calls right after it builds the application, rather than putting it in the constructor. That way test fixtures that create a TApplication don't take over the process's signals. The method returns early if the pipe already exists, so calling it twice is harmless. SA_RESTART keeps other system calls from failing with EINTR. The same cleanup sequence should also run when the user picks Exit from the menu, so I'll bind Exit1 to close the window. A test should check that triggering Exit1 hides a window that is showing. Testing the signal path itself would need the test to raise a real signal, which is more intrusive.